Every Python-facing method and constructor currently describes its parameters twice. The argument parser gets a list of names with required flags, and the stub declarations list the same parameters again with their types, defaults and descriptions. The two can drift apart silently, so a renamed or reordered argument can leave the docstring, the stub and the runtime parser disagreeing. Each parameter should be declared once, and that declaration should drive parsing, the text signature at the head of the docstring and the type stub. Existing callers must keep working while they are moved over one at a time.

Today `Param` holds only a name and a `required` flag. `Signature` copies a `std::string` naming the callable and builds a `std::vector<Param>` from an initializer list. It counts `required_` and exposes `param_name(i)` so that conversion helpers such as `assign_fields` can name an argument in the note of an error. Meanwhile the stub side has its own `decl::Arg` carrying name, type, default and doc. Nothing connects the two lists.

I will make `Param` the single record: name, the type as the stub writes it, the default as the text signature shows it (null meaning required), and its line under "Args:". Requiredness is then derived from `default_value` rather than stored as a flag. The declaration tables can point at the same `Param` arrays. The new `Signature` becomes a constexpr view: an owner, a function name and a `std::span<const Param>`. It allocates nothing and can sit beside the declarations as constant data. It builds the "<owner>.<function>()" text only when a message needs it. So that helpers no longer need the signature passed in, `Args` keeps the span and answers `name(i)`. That is why `assign_fields` drops its `sig` argument. Rewriting every caller at once is too large, so the old parser moves over as `LegacySignature` with `LegacyParam`, less its `required_` count, and the encoder and room functions switch to it by name, apart from the `assign_fields` call that drops `sig`. Whether its stored `params_` and its required count still line up after `required_` goes needs a look.

The span in `Args` must outlive the parse. That holds as long as the `Param` arrays are static, which they are meant to be. Tests should check three things. A missing required parameter is reported under the right callable name. A parameter with a default may be omitted. A conversion error names the parameter through `Args::name`. The generated stub and the docstring's text signature should also match the same declaration.